When the database connection drops while a lesson is printed from the lesson dialog, the print still goes ahead. Pages come out as empty forms, or a half-finished file is left behind, so a user can hand in blank lesson plans without realising it. The same happens with the day summary. When the connection is lost, printing should stop. The user should see the usual network warning once per attempt and nothing else, and no output file should be written. Once the service is back, the same print command should work normally. Existing prints should also be checked for well-formed PostScript with the right page count.

Today `drawLessonPage` treats a failed query the same as a lesson that is not found. It checks the teacher lookup and the lesson lookup with `rs.OpenRecordset(...) && !rs.rows.IsEmpty()`. When the network is down, `OpenRecordset` returns false, `values` becomes false, and the page draws the empty form. The recordset layer has already shown its warning, but the print job has no way of knowing anything went wrong. It finishes and writes a file full of blank forms. The print code cannot tell "no such lesson" apart from "no database".

I want the failure to stop the job. The drawing code will open its records through `report::openRecord`, which throws `PrintAbandoned` when the connection fails. After that, `drawLessonPage` only has to check for empty rows. I'll record in the header comment that it can throw. I could instead have `drawLessonPage` return a flag, but every caller would then have to thread that flag back out through the page loop. An exception lets the whole print unwind at once, and the print path can discard its partial file where it already handles that.

The preview also draws through `drawLessonPage`, so `onPaintPreview` must not turn this into a second error. It already catches `FXException` and shows "Database Error". Catching `PrintAbandoned` separately, and doing nothing with it, keeps the rule of one warning per attempt. It also leaves the image that was already painted in place. That is why the new test repaints the preview before the service stops: the dialog can repaint while the print runs, and that repaint must stay quiet. The summary print should probably follow the same path, but that needs a check, because the test expects it to fail the same way.

The test `ALostServiceEndsThePrintWithoutAFile` stops the services and then runs `ID_PRINT_ALL` and `ID_PRINT_SUMMARY`. It asserts exactly two prompts, each a "warning" with the text "IsectRecordset::OpenRecordset - Network connection failed.". It also asserts that neither output file exists. After restarting the services it prints all lessons again and expects good PostScript with three pages. That last step shows a lost connection leaves no stuck state behind.

The existing tests for the verbose day summary, the no-day summary and the nine- and ten-lesson unit summaries should also check that their output is valid PostScript of one page. They currently only search the extracted text. A file that the refactor truncates could still contain the searched words. `expectGoodPostscript` is probably a fixture helper that runs ghostscript and checks the page count. In the search tests, I'll move the `messages` declaration up so the empty-report file gets the same ghostscript check.